Movies that use XMLSocket to talk to a server do nothing in this engine. They never connect, send or receive, and their onConnect, onData/onXML and onClose handlers never fire. The host should be able to supply TCP connections. Messages should reach scripts between steps, and the player should keep running while a connection is alive, as it does for pending loads.

Today InstallLoading adds load methods to LoadVars and XML plus getURL on clips. LoadsPending answers only whether request jobs remain, and DeliverLoads hands over received and ended requests in up to kRounds rounds. The host interface only knows requests and navigation, so a socket has no path in or out. I plan to put socket callbacks on LoadHost (open, send, poll, close) and keep the XMLSocket class in its own file. To hook it in, InstallLoading installs the class, and the class reads the host through a new LoadHostOf accessor, because the state struct is private to this file.

Delivery should poll sockets inside DeliverLoads, after the request rounds, so handlers run only between steps like the other load events. LoadsPending also has to report open or connecting sockets so the player doesn't stop early. Tests should check that onConnect comes first and messages split at zero bytes in order. They should check that onClose comes only from the remote side, and that a refused open fails at once. Existing brace-initialized LoadHost users could be rewritten to named fields.